On the server selection screen, clicking one of the function-key buttons with the mouse takes the focus away from the grid. The keys then fall back to their captions for no focused grid, so the click does not act on the grid's current row the way the keyboard key would. Mouse users need the keys to keep working.

Today `UpdateFunctionKeys` offers the grid's tasks only when `focusWidget()` is exactly `PerfectGrid1`. A mouse click on a `TxPlButton` key moves the focus to that button. The next update then takes the other branch and the captions change under the user. The grid is still, in effect, the form's active control, and the button means to act on its current row. So I keep the grid branch when the focus is on one of the form's `TxPlButton`s as well. I test that with `qobject_cast`, which also returns null for a null focus.

I could set the buttons to take no focus instead, but that would change keyboard traversal for the whole form. Widening the check is more local. Other focus targets, such as a `TxCheckBox`, still get the non-grid captions, and a test should pin down both cases. With the grid focused and a key clicked, the captions must stay the same and the action must apply to the current row. With a checkbox focused, the keys must still change. I also route `SetCaption` through the shared `SetKeyCaption` helper, as the data-place screen does. I still need to check whether that helper does more than set the caption, for example disabling keys without a task.